The render object tests in this file are formatted inconsistently with the project's code style. In one table of hook cases the entries wrap at different points than the formatter would choose. In a random-mutation switch, some single-statement cases sit on three lines and others on one. The file should match what the project's formatter produces, so future edits leave clean diffs and reviewers don't trip over whitespace noise. Behavior must not change.

Running the formatter over the RenderObjTest file would rewrite two spots. One is the cases table in ChangesMadeByHooksDuringTheUpdateWalk. The "kills a later sibling" and "kills itself" entries currently break before the expected first-pass string. The configured column limit fits the name, the lambda and the first-pass string on one line, with only the second-pass string wrapped. Other entries such as "deletes itself through its parent" still break before the first-pass string and keep that layout. The other spot is the switch in RandomAddKillAndDeleteDuringUpdates. Cases 2 and 4 put a single call and a break on separate lines. The style evidently allows short case labels on a single line, so they become "case 2: pick()->Kill(); break;" and the same for DelAllChild. Case 3 and the default keep their layout because their bodies have an if statement.

I'm changing whitespace and line breaks only. The lambdas, the expected "u:"/"d:" trace strings and the switch semantics stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean re-run of the formatter showing no further edits pins the result down. Other files may need the same reformatting, but that is separate work.